Deduplicating thread states in the Pike thread machine is slower than it should be. Every check hashes the whole state one byte at a time. The lookup table also keeps every state ever met across the subject, so later cursors probe a table that only grows, even though only the states at the current cursor matter. I want the per-cursor "first time here?" check to be cheap when a cursor meets just a few states, and to stay correct when it meets many.

Today `FirstAtCursor` calls `try_emplace` on `FSeen`, an unordered_map from state to the stamp of the cursor where it was last met. `NewCursor` just bumps `FStamp`, so entries are never dropped. `TStateHash` runs FNV-1a over each byte of the state, so every check pays a full-length byte loop. It then probes a map holding every distinct state the subject has produced. Most cursors probably meet only a handful of states, so both the hashing and the large table are wasted work. I will keep only the states of the current cursor. Up to 16 of them sit in a vector, checked with `std::find` and compared with TState's equality, which the map already needed as a key. When the vector reaches 16, I copy its contents into an unordered_set and from then on check only the set. Because the listed states are carried into the set, a repeat of an early state is still caught after the switch. `NewCursor` must clear both containers.

The hash also gets cheaper. It folds the state in 64-bit words instead of bytes, guarded by a static_assert that the size divides evenly. It ends with a shift-xor, since a word-wise FNV multiply probably leaves the low bits weak for bucket selection. `StatesKnown` can no longer count every state ever met. It becomes the most states met at one cursor, which the header comment should say, and its callers still need a look. Tests should cover repeats below, at and just past the 16-state switch, a reset at each new cursor, and the reported maximum.